The Unicode tests keep their cases as tables of C++ string literals full of hex escapes. They are hard to read, and adding a case means editing and recompiling the test. When a case fails, the message prints the raw, possibly ill-formed text, which is hard to trace back to the row that failed. The folding test also splits its cases: equal pairs go in one table, and ordering checks are written out one by one. I want the ill-formed UTF-8 and folded-comparison cases kept as plain data, one row each, with failures naming the row that broke. Other test suites should move the same way.

Today `IllFormedBytesAreFoundAndEachBecomesOneReplacement` builds a vector of a local `Case` struct. Each case holds the text, the first bad offset (npos when the text is well formed) and the sanitized result. It checks `firstInvalidUtf8`, then `sanitizedUtf8`, then that the sanitized output passes `isValidUtf8`. The failure label is the raw input, which for a stray continuation byte or an overlong NUL prints something useless. The folding test has a vector of pairs that must compare equal, checked through both `compareFolded` and `fold`. After that come five separate assertions for ordering: -1, 1, -1 and 1, and one `EXPECT_NE(..., 0)` for "Cafe" against "Café".

The shared case-file helper that the scanner, property-list and DV timecode tests are moving to fits here too. `casesFrom` takes a path and a column count. Each case it yields can be indexed by column and gives `number(i)` and a `where` for messages. For the ill-formed bytes I use three columns: input, first bad offset, and sanitized output. A "-" in the offset column means npos, and any other value goes through `number(1)` cast to size_t. The expected output column is what I feed to `isValidUtf8`. Since the previous assertion already requires `sanitizedUtf8` to equal that column, this still covers the output of the function. It also catches a bad row in the data file.

For folding I merge the two halves into one table of three columns: left, right, and the expected `compareFolded` result. Equality of `fold` then follows from the third column being "0". That gives one rule for both cases, and it checks `fold` on the unequal pairs as well, which nothing checked before. The test name grows to say it covers ordering by folded code points too. One row needs care. "Cafe" against "Café" was only required to be non-zero, and a row has to fix an exact value. By the folded code point rule, 'e' sorts before 'é', so the row should say -1. I also rely on `compareFolded` returning exactly -1, 0 or 1, as the old checks on "apple" and "Zebra" already assumed.

Every existing case has to survive the move into the data files: the Vietnamese and Armenian pairs, full-width Latin, DŽ/dž, ß against "SS", the composed and decomposed é, and the ill-formed ones. Those are the overlong NUL, the three-byte overlong form, the surrogate, the code point past U+10FFFF, the truncated sequence after eight ASCII bytes at offset 8, and the stray continuation byte. The file format has to carry bytes like 0xFF, 0x80 and an embedded NUL (the "nul\0inside" case has ten bytes). I still need to check how the helper escapes such bytes and whether it keeps a NUL instead of ending the field there.

The includes stay as they are apart from the added support header. The loops no longer need a local struct or the npos constant. The data files have to sit where `casesFrom` resolves "foundation/…", which is probably set up by the build alongside the other suites' files. I should confirm that path.

What the tests must pin down doesn't change: the exact first-bad offset, one U+FFFD for each bad byte, well-formed text passing through unchanged, and the sign of each folded comparison. It would help if the helper fails loudly when a row has the wrong number of columns or the file is missing. Otherwise an empty loop would pass silently, so I want to check that it does this.